At startup the reminder form still creates its full top-level window and fonts, even though the visible controls are now deferred to the first show. The window exists only because it owns the reminder timers and the hidden state holders. Startup should make no visible-sized window at all until the user first opens it. Timers, sounds, repeats and catch-up must keep working while it has never been shown. A window first opened from the tray while a message box is up must stay disabled like the others.

Right now the TfrmMain constructor calls CreateWnd for the overlapped "TfrmMain" window and CreateFonts. It then sets the four one-second timers on Handle(), and SetEventPeriod starts and kills tmrEvent on Handle() too. The destructor kills all five timers on that handle before destroying it. The window only has to exist early because timer ticks and the state holders' WM_COMMAND notifications need a target. I don't want to keep a hidden top-level window for that, since that is exactly the cost I'm removing. Instead I'll add a small message-only ReminderClockWnd (HWND_MESSAGE parent), created in the constructor's initializer list. It forwards WM_TIMER and WM_COMMAND to the owner's HandleMessage, so it needs friendship. ClockWindow() exposes its handle.

The real window creation and fonts move into EnsureWindow, which EnsureControls calls, and Handle() stays null until the first show. CreateStateHolders runs before the main window exists, so I need to check that the hidden holders get the clock window as their parent. Every SetTimer and KillTimer now goes to ClockWindow(). The destructor kills the timers there, destroys the main window only if it was made, then resets clock_ before the menus and fonts go. One consequence: a window created while ModalScope is active would escape the disabling. ModalScope probably needs a way to adopt it until the outermost scope ends. Tests should assert Handle() is null before the first show, and send ticks and KillTimer checks to ClockWindow(). They should also check that a window first shown inside nested ModalScopes is visible but disabled until the outer scope ends.